The same-server merge tests break whenever the merge log wording changes, even when the merge itself is correct. They check the exact first line, the per-conflict rename line, the sub-account/conflict summary, and the "updated N accounts' characters" and "no accounts to update" lines. The log is being trimmed, so these checks have to go. The tests should keep checking what matters: data state, the cleanup count, the import summary with its conflict count, the commit line, and progress. Sample loading should also use the shared small-sample setup instead of building its own options field by field.

Right now `load` builds a `SampleOptions` by hand. It sets `characterDatabase` to `kDb`, then the two account databases, then `worldIds` to {1, 2, 3} and the world sizes. Other tests probably get the same base through `TestServers::smallSample`, so I'll start from `smallSample(kDb, {1, 2, 3}, 0)` and override only what this test needs: `accountDatabases` {kWeb, kWeb2} and `worldSizes` {2000, 1800, 300}. The meaning of the trailing 0 is unclear from here. Before relying on it, I need to check that the helper leaves nothing else set that would change what this fixture loads.

In `mergesWithCleanupAndAccounts`, several log checks assert intermediate chatter: the first line being "✔ 已启动数据库事务", the "副区账号: … 冲突: 4 个" summary, the "冲突账号 张三 → 张三_s2" line, and "✓ 更新 4 个账号的角色". The emptySubAccount case also checks "没有需要更新的账号". None of these adds coverage beyond the SQL checks on moved characters, account checksums and charguid ranges. They only tie the test to wording that is going away. I'm dropping them rather than rewording them, because rewording would just move the brittleness somewhere else.

The test should still check the things that summarise the outcome. That means "待清理: %1 个" with the low-level count, and "✓ 导入 %1 个账号, 冲突处理 4 个", which still pins the conflict count of 4. It also means "✔ 事务已提交" as the last line and progress being sorted and ending at 90. For the empty sub-account case, "副区没有账号需要合并" stays along with the checksum and moved-count checks. I'll also confirm that the merge code still emits the lines the tests keep.